When a screen changes a label's text, the new text should appear right away on a label the user can already see, not only after some later repaint. Forcing an immediate paint must not happen for a label that has just been shown and not painted yet, because that paints its whole window early while the screen is still being built. Setting the same text again should not force an extra immediate paint. This keeps visible updates prompt without slowing down or disturbing screens as they open.

The label builds its displayed runs from template text such as "Old <V1>", filling each tag through the OnScreenTag callback. I believe the values are asked for when the label paints, so a tag can change between paints even when the template does not. How SetText triggers a repaint today still needs a look. If it only schedules an update, visible labels lag behind. If it always paints at once, a label that is shown but not yet painted drags its whole window into an early paint while the screen is still opening. The grid work in the same effort, which sizes grids before showing them and creates the popup list only when needed, points the same way: avoid paints before a screen's first real one.

So I want three cases. A label that is on screen and has already painted gets exactly one immediate paint for new text. A label that is visible but has not painted since being shown gets no immediate paint and picks up the text in its first paint. If the text is unchanged, there is no immediate paint, but a later paint still asks for tag values again, so a changed value still shows up. Tracking "painted since shown" is better than checking isVisible alone, because isVisible is already true before the first paint.

The test counts paints with an event filter on the label. It hides the label, shows the parent, then shows the label, and waits for a first paint only in the cases that need it. Then it changes the tag value, sets the text, and checks both the number of paints done at once and the text that finally appears.